Node names, op names and attribute names go into the graph's protobuf strings without any encoding check. One ill-formed UTF-8 name makes TensorBoard reject the whole graph. Invalid UTF-8 in any of these names should be refused when it is set, with a log line.

Today Graph::CheckNewNodeName refuses a null or empty name, one that starts with '/', and one that contains "//". It does not look at the bytes beyond that, so a name with broken UTF-8 is accepted and copied into the GraphDef. A proto string field has to be valid UTF-8. TensorBoard then fails to parse the written event and loses the whole graph, not just that node. The fix that matches the code is to add one more condition to the existing illegal-name branch, using trace::IsValidUtf8 from trace/core/utils/utf8_utils.h. That keeps the same "is illegal." ERROR line and the same false return, so AddNode still returns null with nothing changed.

The same reasoning covers Node::SetOpName and Node::CheckAttrName, which need their own WARNING text. The header comments on AddNode, SetOpName and the attribute setters should list the new refusal. Tests should pin down three things. A node name with a stray continuation byte or a truncated multibyte sequence is refused. A valid multibyte name such as accented or CJK text is still accepted. The same two cases hold for op names and attribute names. I still need to check how IsValidUtf8 treats overlong encodings and surrogates before I rely on it for those cases.